Building reports is slow on large tables. A report can hold tens of thousands of rows, and most rows get their cells set in key order. Even so, every cell set costs a search and often a shift, and summing the total columns looks up each key in every row again. I want report rows to be built and totalled faster, with the same contents and the same key order. The existing behaviour should be pinned by tests.

ReportRow keeps its cells in a vector sorted by key. Today operator[] always does a lower_bound and then either returns the match or emplaces at that spot. Rows are mostly filled in key order, so the common case can append: if the vector is empty or the last key is strictly less than the new key, I emplace_back and skip the search. The comparison has to be strict. An equal key has to fall through to the search so it overwrites the existing cell instead of adding a duplicate. A key that sorts before the last one still goes through lower_bound.

set_report_totals currently loops key by key and calls find on every row. The spreadsheet writer already has a ColumnCells helper that remembers where each key stood in the previous row. I'll move that helper into the core as RowCells over a list of string_views, so the writer and the totals share it. Then set_report_totals can walk the rows once and keep a running total per key. The overflow check through figure_add stays, and the totals are written in the same key order at the end.

The test should pin down that, whatever order set is called in, iteration yields the cells sorted by key. It should also check that a repeated set replaces the value, that prefix keys like "a", "ab" and "abc" order correctly, that find returns each value, and that find on a missing key returns end().